Rewriting a scrap file can damage it in three ways. A title that could not be read survives a plain rewrite, but it has to survive a changed subtitle too. The file is bytes of known length, yet a NUL in the head, in an item's text or after the page's end must not cut anything on a rewrite. Items after one holding a NUL must still load. Fields cut to a limit must fit as the file writes them, where a line end becomes "<br>\r\n". They must never be cut inside a double-byte character.

The model already keeps an unreadable title through a plain rewrite; the existing limits test checks that the original title text still comes back from scrap_model_text. What it does not check is the case where the head has to be rebuilt, such as when the subtitle changes. There the writer probably composes the head from m.title, which is empty for an unreadable title, and the original is lost. I want the kept title text, the h1 and the new h3 all present after setting m.subtitle to "S".

The NUL problem comes from treating the buffer as C strings somewhere between load and text. A NUL in the head, inside an item's text, or after the closing part of the page would end a strlen or strcpy early. The load already takes an explicit size, so the model should carry lengths through. Output then needs a length as well: a char* alone cannot return bytes containing NUL. So scrap_model_text gets a form that reports the size, and the test compares std::string(out, size) against the input byte for byte. An item whose text holds a NUL should be kept verbatim rather than parsed into fields, and the two items after it should still be counted, giving three. I put the NUL right after the "<br>\r\n" of the first item's text, matching how the editor writes line ends, so the item is otherwise well formed.

For field limits, the limit has to count bytes as written to the file. Each "\r\n" in a field goes out as "<br>\r\n", six bytes, so "a\r\nb" fits in 7 as "a\r\n" and in 6 only as "a". A line end is either taken whole or not at all. The cut must also respect Shift_JIS: a lead byte in 0x81–0x9F or 0xE0–0xFC joins with the next byte. The trail byte may be 0x5B, 0x5C or 0x5D, which look like brackets and backslash. A backward scan cannot tell those apart, so the fitter has to walk forward from the start. I'll expose the fitting as a small function that cuts a NUL-terminated field in place, so it can be tested directly.

The cases pin both ends of both lead ranges: 0x81 and 0x9F, 0xE0 and 0xFC. They pin a limit that lands between lead and trail, which gives "a" for "a\xE0\x5D" at 2 and the empty string for "\x83\x5C" at 1. They pin an exact fit of two full characters at 4, and plain ASCII at and under the limit.

Whatever code currently truncates title, heading and link on load probably needs to go through the new fitter. The existing expectations for kept and dropped fields in the limits test should then still hold, and that still needs a check. Callers of the old text function may need the sized form where NULs can occur.